When a clipferry command line is wrong, the message is CLI11's own wording, and some mistakes are reported in confusing ways. Someone who types `--password=...` by mistake should be told how a password is actually given, and the value must not be echoed back. Every usage error should start with one clear line in clipferry's own words, followed by a pointer to `clipferry help`. Uploads also need `--limit-rate` and `--stall-timeout`, written the way people write them for curl. File and field problems should be reported all together, not one at a time at parse time.

Today the option tests expect parsing to do a lot of checking on its own. A missing upload file fails with "FILE: no such file" and `/dev/null` with "not a regular file". An empty `--title` is named. A negative `--category`, `--category3` or `--moderator` each fail with the option's name, and `categories -- -1` names PARENT. Beyond that, the tests only check that a bad command line gives `exit_status::usage`. Nothing pins down the text the user actually sees, which is why CLI11's phrasing reaches users unchanged.

I want the first line on standard error to be something the tests can compare exactly. So the parse helper in the fixture needs an optional string that collects standard error, and the new test reads the text up to the first newline. I'll check a row for each kind of mistake: an unknown option, a non-number for `--retry`, the `--quiet`/`--verbose` conflict, `--password=s3cret`, a bad rate, a `--title` with no value, `upload` with no file, and no command at all. For `--password=s3cret`, the expected line says "unknown option --password" followed by the explanation about CLIPFERRY_PASSWORD, `--password-stdin` or the prompt. It must not contain "s3cret", so the option word is cut at the `=`. The no-command message lists every command, and that list now ends with help and completion. Every row must also contain "clipferry: see clipferry help" somewhere in what was written.

The existing files-and-fields checks move out of parsing. A missing file or an empty title should no longer make parse fail, because those are checked later in one pass that can report several problems at once. Those cases now expect no message at parse time, with a comment pointing to the later checks. The `--description-file` and `--meta` cases still fail during parse, since those files are read while parsing, and so does the empty `--user` case. Negative numbers are a different matter: a negative category or moderator, and `categories -- -1`, are still usage errors. Those cases belong with the command lines that do not parse, checked only for a missing result and the usage status, because their wording now comes from the shared whole-number check.

The new list of refused command lines also covers the additions. `--limit-rate fast` and `--stall-timeout 1m30` must be refused; the second is missing the unit on the last part, so it is ambiguous rather than a guess. `completion tcsh` names a shell that isn't handled, and `help publish` names a command that doesn't exist.

For the accepted forms I'm following curl for rates, so `2M` means 2 × 1024 × 1024 bytes per second and not a decimal million. A duration like `1m30s` means 90 seconds. Both values are stored as doubles in the upload options, where 0 keeps the existing behaviour. The test pins both exactly, since getting the multiplier wrong would be easy and silent.

Elsewhere, the parser needs the wording helpers and the longer command list, and a test should verify each row's exact first line. Existing tests that matched the old per-file messages at parse time will probably need a look too.